The compression test and the patterns test each build their own gzip shell command to unpack the bench corpus into a temp directory. The two copies are fiddly and can drift apart. Both tests should get the unpacked corpus, or just its first lines, the same way.

Right now TEST(Compression, EveryKindReadsAsThePlainFile) calls std::system with a hand-built command. It quotes TARNAXEL_SOURCE_DIR, runs gzip -dc on bench/corpus.sdf.gz, pipes through head -n 40000, and redirects into plain.sdf. It then checks the exit status against 0. The patterns test repeats the same thing without head. I am moving this into the shared test helpers as unpack_corpus(path, lines = 0). The head stage is added only when lines is nonzero, and the function returns whether the system call returned 0. Here the call site becomes ASSERT_TRUE(test::unpack_corpus(dir.path() / "plain.sdf", 40000)).

The quoting and the pipe stay exactly as they are now, so the command is unchanged. Passing 40000 keeps the same truncation, and everything after it in the test still splits at a "$$$$\n" past the midpoint as before. Because of the pipe, the exit status is probably head's and not gzip's, which is no different from today. A default of 0 meaning "whole file" fits the patterns test without a second helper. The existing tests already cover this: they should still pass, with plain.sdf holding the first 40000 lines of the corpus.